Escape behaves badly when a panel is open. It always acts as the CE/CA key, so pressing it over the mode, options or skin panel clears the entry or the whole calculation, and the panel stays open. Escape should back out of whichever panel is on top (skin, then mode, then options) and change nothing else: not the number, mode, Fn level or entry in progress, and the keypad must work again afterwards. With no panel open it should stay CE/CA. The options panel should also show the decimals actually in force, which is 0 in Integer mode.

Right now `KeyDown` sends `Kb::Escape` straight to `PressGridKey(KeyId::B84)`. At Fn 0 that key is CE and at any other level it is CA. Nothing checks `modePanelOpen`, `optionsPanelOpen` or `skinPanelOpen` first, so a user who opens a panel by mistake and presses Escape to dismiss it loses their number or their whole calculation. The mode panel is worse, because `ShowModePanel` disables every key except the mode keys, and Escape gives no clean way back to a usable keypad.

I'll route Escape through a small `EscapeKey` handler. It closes the panel on top and falls back to pressing B84 only when no panel is open. The order is skin, then mode, then options: the skin panel sits on the options panel, and the mode panel replaces the options panel. Closing the mode panel has to call `EnableAllKeys`, or the keypad stays dead. I could add a CE-suppression flag inside the B84 handler instead, but that would spread panel logic into key handling, and the whole point is that Escape should not touch the calculation at all. While I'm in `KeyDown` I'll also move the Ctrl+S body into `ToggleStackView`, so the stack window can call it when it is closed.

Edge cases matter here. Opening the mode panel from the skin panel (PageUp is B15) must also clear `skinPanelOpen`, or Escape would close a skin panel that is no longer visible and leave the mode panel up. So `ShowModePanel` clears both flags, and `AfterRestore` resets `skinPanelOpen` along with the others. An entry in progress must survive: typing 3, opening and escaping the mode panel, then typing 4 should give 34. At Fn 1, Escape over a panel must not act as CA and must leave `fn` at 1. Once every panel is closed, a further Escape should be CE again. The skin panel should only open from the options panel.

The tests drive key sequences through a fresh `FullCalculator` for each case. For each one they check all three panel flags, X, mode and fn, and that B71 and B85 are enabled again. A separate check confirms that BChangeSkin on its own does not open the skin panel. A second test pins down the options panel's decimals: with the trackbar at 6, `PanelDecimals` shows 0 in Integer mode and 6 again after switching to another mode, so the panel reports the value in force rather than the stored slider position.